Looking up a security code to add to the watch list only works against the first quote service. Its reply body is decoded and cut apart inside the name helper, so a second service, with its own record format, cannot supply the name. That service pads some names with runs of spaces, ASCII or full-width ("万  科Ａ", "五　粮　液"), and those padded names would land in the watch list as they are. The look-up should take its name from whichever service answers, with any padding between CJK characters removed, so every service yields entries like "万科Ａ(sz000002)".

Today `nameFromReply` does everything at once. It decodes the body as GBK, finds the first quoted string, and takes the text up to the first comma. It then runs `unpadded` and the entry checks. That ties the name to the first service's record layout. `unpadded` also drops only a single ASCII space, and only when the characters on both sides are above 0x7f. A run of two spaces, or an ideographic space U+3000, survives. The lookup is moving to `QuoteSource`, which already parses replies from either service into a `ParsedReply` whose quote may carry a name. So the parsing is done upstream, and what remains here is turning a service's name into an entry's name.

I am replacing `nameFromReply` with `nameForEntry(QStringView)`, which takes the name the parser produced. The GBK decode and the textcodec include leave this file. `unpadded` changes to treat a whole run of padding characters (ASCII space or U+3000) as one unit. The run is dropped only when the character before it and the character after it are both non-ASCII. Otherwise the run is kept intact, so "A股 ETF" keeps its space, because 'E' is ASCII. The scan works on the trimmed view, so a run cannot sit at either end. The index before the run and the index after it are therefore always in range. The length, bracket and control-character checks stay as they are. The header comment needs rewording, and `CodeLookup` has to call the new function on `answer.parsed.quote.name`.

The tests should keep the existing first-service cases, fed through decode, `parseReply` and `nameForEntry` the way the lookup runs them. They should add the second service's recorded reply, variants of it padded with double ASCII spaces and with full-width spaces, and that service's no-match reply, which must yield nothing.